The client's automap does nothing. The menu actions for toggling the map and for growing or shrinking it have empty bodies. Map data arriving from the server is not recorded anywhere. Clearing the automap on logout, exit changes from the server, option changes and font changes never reach a map. The server's "automap" config command (enable, disable, flash) falls through to the generic unhandled-config warning. I want a working automap owned by the main window. It should follow those events, so players who depend on it can navigate again.

Right now xirr_mw declares toggle_automap, increase_automap_size, decrease_automap_size and clear_automap, but each has an empty body. There is no automap object in the frame at all. set_exit_mask updates only the direction buttons. option_views_sync touches only the main output's scrollbar and the layout. apply_fonts pushes the main font to the output, input and channel windows. None of these places has a map to notify. Map records and config records from the server do reach the frame through the host interface. Without overrides for automap_record and config_record, though, the map data goes nowhere, and "automap" config lines end in the dispatch's warning.

The fix is to give the frame a frame_automap, created in create_panels and held in a unique_ptr. The frame's existing slots then forward to it. toggle, increase and decrease size go to toggle_display, increase_size and decrease_size, clear_automap goes to clear, and set_exit_mask mirrors the mask into the map. option_views_sync calls sync_options before reapply_layout, so the map sees new options before the layout is recomputed. apply_fonts hands the main font over as the label font. Keeping the map as a separate object, and not folding its state into xirr_mw, matches how the other panels are handled. It also keeps the drawing and parsing logic out of an already large frame class. The destructor resets the pointer explicitly next to the other panel teardown. That way the map is gone while the frame still exists, as the comment there asks for the bars.

For the server side, automap_record just forwards the kind, payload and length and returns the map's verdict. config_record is narrower. For now it only claims payloads whose first word is "automap", tested with word_equals from support/words.h. Anything else returns false so the dispatcher still warns, and I'll note that in a comment. For an "automap" line I take the next argument with next_arg and pass it to parse_cmd_automap, which delegates to the map's parse_cmd. A bare "automap" with no argument still returns true: the command is recognised but does nothing. This keeps a malformed line from showing up as an unknown command.

Other pieces have to move with this. The header needs a forward declaration, the two overrides, the public parse_cmd_automap and the member. The accessor probably exists so other code can reach the map. The file that creates the panels must include frame_automap.h. Because every forwarding slot dereferences automap_ without a check, I need to look at whether any of them can run before create_panels or after the destructor's reset. Font application and option sync during construction are the likely risks.

Tests should pin down a few things. An "automap" config payload is consumed and its argument reaches the map, and one without an argument is consumed without effect. Non-automap config payloads still return false. The exit mask goes to both the buttons and the map. clear_automap on logout empties the map.